When the synthesizer is set to a MIDI channel other than 1, the editor gets no answer to its SysEx. Today every SysEx message carries the channel in its format byte (3n). A DW-6000 that follows the reference takes only 30, whatever its channel, so it ignores these requests. Other units may take only 3n. The editor should work with either kind without the user having to know which one they own. It should find the form the synthesizer answers, use it for everything that follows, and keep program changes on the synthesizer's channel.

Right now SynthLink, the backup and write sequences, and the simulator all assume one reading: the channel goes into the SysEx format byte, and only answers bearing that channel count. On channel 1 this works because 30 and 3n are the same bytes. On channel 5, requests go out as 34, and a synthesizer that takes 30 only stays silent. The patch fetch then just times out. The cause is a single hard-coded SysEx form. The channel itself is fine, since program changes on it are correct either way.

I could add a user setting for the form, but most users cannot tell which reading their unit follows. Sending both forms every time is also unsafe, because a write could land twice. Instead I will probe with the request SynthLink already makes. RequestPatchOnNewLink sends the data save request in the plain 30 form. If RefetchDue fires with no dump, it sends the request once in the other form. The form that brings a dump is reported once through a callback, so the caller can store it, and after that every message uses it. On a new connection the first form is also asked once more, which keeps the existing refetch behaviour. With no answer at all on channel 5, the requests are plain, 34, plain, 34, and then it stops. On channel 1 the other form is the same bytes, so only the two plain requests go. In that case the form stays unknown, nothing is reported, and later messages default to 30.

Dumps tell nothing reliable about the channel, so the sequences must accept answers whatever their format byte. The backup and write sequences should take an address made of a channel and a form in place of a bare channel, likely in a new synth_address.h. The simulator needs a flag for units that take 3n only, so both readings can be tested. Existing tests that expected answers on channel 1 to be rejected have to change.

The new test should cover four cases: a 30 responder on channel 5, a 3n responder, no answer on channel 5, and no answer on channel 1. For each it checks the exact request sequence, that the form is reported at most once, and that the refetch timer ends stopped. It also checks that a later SendRow and RequestPatch both go in the learned form, or in 30 when none was learned, and that the form is known only when there was an answer.